The simulated camera cannot yet exercise three behaviours that real hardware shows. Only value and read steps fail while address steps pass, so a port's value retries cannot be tested. Bank 2 fronts a configuration EEPROM. The OV3640's focus firmware can be stuck and leave a command unaccepted. The shared simulator state needs to model all three so tests can reproduce them.

The shared state struct SimCameraState holds the banks, journals, call log and per-property control configs, and its layout is versioned by kSimStateVersion, currently 3. I need three new pieces of state. The first is a counter for value and read requests still to fail, separate from any existing failure mechanism, with kAllRequests meaning it lasts until cleared. The second is the EEPROM behind bank 2's registers 0x204 (address) and 0x206 (data), which needs a current address and a 32768-byte backing array; its effective size follows the type code in 0x409. The third is a flag telling whether the OV3640 focus firmware is stuck, so a command written to 0x3F00 either reads back 0 or stays there.

The struct layout grows, so I bump the version to 4. Otherwise an older state opened by a newer build would be misread, and the version check should make it reject or recreate that state. The access code still needs a look. The 0x206 handler should advance eepromAddress after each byte and wrap or bound it by the size from 0x409. Tests should pin that advance, the value-only fault count, and the 0x3F00 readback in both the normal and the stuck case.